The picture browser always opens in the program's working directory, so every session starts with clicking back down to the same photo folder, and there is no way to paste a folder or file path. Walking the file list with the arrow keys also stops on every unreadable or oversized file with a message box that has to be dismissed. Wanted: the browser reopens in the last folder used, in this run and the next. A typed or pasted path (file:// or ~ included) goes there on Enter. Key navigation notes refusals quietly in the status label, while clicks and Enter still explain them fully.

Today the browser's constructor sets the lists to QDir::currentPath() and nothing carries the chosen folder beyond the dialog. There is no text field, so the only ways around are the drive box and the folder list. When the selection moves onto a file that is not a picture, the code takes the same path as a click. That means a box saying the file is unreadable, or too large. The current test pins exactly that: one message after the keys reach tekst.gif. The window is 5910 by 3915 twips.

I am adding a path field and a line of guidance under the frame. That makes the outer height 4590 twips, and the size checks in modeAndPatternFollowTheOption and outerSizeAndListColours have to follow. Pressing Enter in the field resolves what was typed. It trims blanks, turns a local file:// address into a path and expands a leading ~. If the result is a folder, the lists go there. If it is a file, the lists go to its folder and, in file mode, the file is loaded even when the current pattern would not list it. In folder mode (option 28) a file only moves the lists and loads nothing. A missing folder, a missing file or an empty field gives one box that starts "Deze map of dit bestand bestaat niet" and leaves the lists where they were. Enter in the field must not reach the default button, so the dialog neither closes nor starts printing. The test checks that the form stays visible.

For remembering, the main window's state already carries sheetFolder, so the browser should set it whenever its directory changes. It should start from sheetFolder when that still exists, and fall back to the working directory otherwise. Across runs I keep the folder in its own small file beside the settings rather than as an extra line in Vellomat.ini. That ini is read by line position, and the test asserts it keeps exactly two lines. The test helpers rememberFolder and rememberedFolder go through that file. A remembered folder that has since vanished must not break startup; the browser just opens in currentPath. Because the browser now remembers, makeMain has to give each Main its own home directory. Otherwise one test's folder would leak into the next one's starting point.

The refusal change follows what the keys are for: scanning. A box on every unreadable step makes that unusable. So while the selection moves, Label1 gets a short line, "Geen leesbaar plaatje" or "Te groot: W x H pixels", and no prompt. The title keeps naming the last good picture. Enter on the selected file is a deliberate request, like a click, so it still shows the full box. A click on tekst.gif still produces the full unreadable message.

I considered reusing the drive box or making the folder list editable for typed paths. A separate line edit is clearer, takes pasted addresses naturally, and keeps the VB-era layout of the frame intact. The field should also show the current folder in native separators, so the test can compare its text after reopening.

The tests need to cover typedPath as a data table. It should include a folder, a folder with blanks and a trailing slash, a file, a file address, an unlisted file, a file in folder mode, a missing folder, a missing file and empty input. For each it checks the resulting directory, sheetFolder, fotoGeladen and the loaded size, plus whether there was exactly one refusal. lastFolderIsRemembered checks reopening in the same run, in a fresh Main, and the fallback for a gone folder. The keys test is extended to the too-large file, to Enter on it, and to the click.